Several sources, including the particle GL tests, do not match what the project's formatter produces. Include blocks follow a different order than the configured sort. Long calls are wrapped at a narrower width than the configured limit. Table initialisers and ternary arguments are laid out by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in the noise. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that formatting runs come back clean.

The test file compiles and its tests do what they should. The trouble is layout. The include block looks ordered by file name while ignoring the directory, so "engine/core/Director.h" sits between the two AutoreleasePool headers and "files/FileUtils.h". The configured sort compares whole paths byte by byte. Upper case sorts before lower case, so "Director.h" belongs ahead of "base/..." and "Scene.h" ahead of "particles/...". The formatter will move those lines every time it runs, and the file will keep showing up as changed until it matches.

Wrapping is the other half of the problem. Several `initWithData` calls inside `ASSERT_TRUE` break their argument list early, as if the column limit were much narrower. With the real limit, one call fits on a single line. The other two fit only if the break comes right after `ASSERT_TRUE(`, with the whole call on the next line. The `EXPECT_EQ` that compares `getBlendFunc()` against a ternary of `BlendFunc::ALPHA_PREMULTIPLIED` and `ALPHA_NON_PREMULTIPLIED` is aligned by hand. The formatter prefers to break after the first argument and then align the colon of the ternary under its question mark. The `Case` table in `TextureFilesAreLookedForBesideTheList` has one entry per line, but the formatter bin-packs short braced initialisers, so two entries go on each line.

I could keep the hand layout by turning off include sorting or by adding format-off guards around the tables. That would leave the configuration and the code disagreeing, and the next person to run the tool would hit the same churn. The cleaner fix is to accept the tool's output as the single source of truth and apply it everywhere. So I am not tuning this file alone. The same pass touches the renderer sources: the text line renderer, the Texture2D implementation and its tests, and the image loader. There the output also changes continuation indents, joins a `log` call onto one line, and expands one-line `case` labels into separate statements. I will commit all of it together so the tree is consistent in one step.

Reordering includes is the one edit that can change whether the code builds. After this, `Director.h` is included before `AutoreleasePool.h` and the other base headers, and `Scene.h` before `ParticleSystemQuad.h`. Across the other files, `Director.h` also moves ahead of `Data.h`, and `ZipUtils.h` ahead of `FileUtils.h`. If any of those headers leaned on an earlier include for a declaration, it will now fail to compile. I need to build everything and fix any header that is not self-contained by giving it its own includes, rather than hand-ordering the block back.

Nothing else should move. The case data in the texture lookup table must stay identical: the same six list, texture and loaded-path triples in the same order. Only their placement changes. The pixel buffer sizes, the 64 and 128 dimensions and the `Size` arguments stay exactly as written. Comments such as "relative to the search folder" remain attached to their lines.

No new test is needed, because behaviour does not change. The particle GL tests and the Texture2D tests should pass unchanged, including the table-driven cases where a mistake in bin-packing would show up as a changed expectation. The real check is that running the formatter over these files afterwards produces no further edits. That is what stops the churn from coming back.